The video panel has no snapshot popup. When a snapshot is taken, there is nothing the player can show next to the point where it happened, so the user gets no quick preview. The panel should own one such popup, created once with the panel. Other code should be able to place it just above a given point and show or hide it. The popup must float over whatever lies under it rather than being clipped to the panel. It must disappear whenever the panel or its children are hidden, and it must be cleaned up with the panel.

Today CDlgPanelVideo owns the picker strip, the toggle button and the curve dialog. It builds them in CreateChildren, hides them through ShowChildren, and tears down in OnDestroy by calling Reset. Its destructor is defaulted because every member it owns is held by value. No member covers a snapshot preview, and there is no entry point another class could call to show one at a screen position.

The popup has to draw outside the panel's client area, for example over the control bar or the video pane edge. So it cannot be a plain child like m_dlgCurve. I plan to create a CDlgCapture with no parent from the IDD_CAPTURE template, which means pulling in res/Resource.h and playback/DlgCapture.h. A parentless window loses the link to the application, though. Once it exists, I hand it the main window from GetMainServices()->GetMainHwnd() through SetOwnerWnd. That probably keeps it grouped with the main window, but what SetOwnerWnd does exactly is worth a check. Because the popup is not a child, it cannot be a by-value member that the dialog machinery destroys for me. I hold it as a pointer, m_pCapture, and forward-declare the class in the header so the header does not grow an include.

I create it at the end of child creation, just before the toggle button, and hide it right away. If Create fails, I delete the object and leave the pointer null. The header documents that GetCapture may return null, so callers have to cope with that. ShowCapture and HideCapture both bail out when the pointer is null or GetSafeHwnd is null. ShowCapture moves the window to point.x and 65 pixels above point.y, using CDlgCapture::kWidth and kHeight, then shows or hides it and invalidates it so it repaints at the new place. I still need to look for which caller, probably the player, passes the point, and whether it passes screen coordinates. With no parent, MoveWindow takes screen coordinates.

Hiding is the part that is easy to miss. A child vanishes with its parent, but this popup would not. I hide it in two places. One is a new OnShowWindow handler, wired through ON_WM_SHOWWINDOW, for when the panel itself is hidden. The other is the end of ShowChildren when bShow is false, which covers the path where only the children are hidden while the panel stays up.

For cleanup, OnDestroy destroys the window if it still has one, deletes the object and nulls the pointer before Reset runs. The destructor also deletes m_pCapture, for the case where the panel object dies without OnDestroy having run. Since OnDestroy nulls the pointer first, the delete in the destructor is then a no-op and nothing is freed twice.

A test should check that ShowCapture places the popup at the given x and 65 above the given y, at the fixed size. It should check that hiding the panel, or calling ShowChildren with FALSE, hides a visible popup. Calls to ShowCapture when creation failed must do nothing rather than crash. Destroying the panel should leave no popup window behind and delete the object exactly once.